A run that finds its output file held by another run waits for that run, but today the "holding" is an exclusive flock. Anyone who can merely read the output can take one and stall every run indefinitely. With -q, a waiting run prints nothing, so it looks hung. There is also no way to fail instead of waiting. Only someone who can write the file should be able to hold a run back. A waiting run should always say it is waiting. A --no-wait option should make the run exit with status 1 at once, saying the output is being written by another run.

In the output integrity tests, the Holder that plays "another run" opens the output read-only and takes flock(LOCK_EX). That works only because the engine's guard against concurrent runs is also a flock. The engine source includes sys/file.h for that reason. The weakness follows directly: flock is granted on any descriptor, including a read-only one. A user who may only read out.txt can therefore lock it and keep a merge waiting forever. The test passing with an O_RDONLY holder shows exactly that.

The fix is to make the run's lock one that only a writer can take. The engine comments mention open file description locks, so this is probably an fcntl-style write lock. That kind of lock needs a descriptor opened for writing and returns EBADF otherwise. The engine should treat EAGAIN and also EACCES, which POSIX allows, as "held by another". It should treat ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS as "this filesystem or kernel keeps no such locks" rather than as a failure. A stray flock on the file then no longer conflicts with anything the engine takes. I could keep flock and add a permission check before waiting, but that races with permission changes, and the lock would still be honoured. Switching the lock kind is the cleaner choice. The tests should take the lock through a shared support header, RunLock.h, with TakeRunLock, rather than repeating the fcntl details. That keeps the engine and the tests agreeing on what "another run's lock" means.

The Holder therefore opens O_WRONLY and calls TakeRunLock, expecting 0. The window test that simulates another run does the same, and its sys/file.h include goes.

The quiet case changes behaviour on purpose. Until now, -q suppressed the waiting notice, so the test could only sleep 300ms and hope. I want the notice printed even under -q, because a silent wait is indistinguishable from a hang. The quiet branch can then use the same WaitFor on the notice as the loud one. The final stderr check becomes the notice followed by the counters only when not quiet. The test should still confirm that nothing is written while the run waits and that no stray files remain afterwards.

The new --no-wait option gets its own test over kOutputModes. It skips modes where the output does not exist yet, since only an existing file can be held. With a Holder in place, it runs with -q and --no-wait, adding -a when the mode is append. It pins status 1 and the exact message "tessimor-merge: out.txt is being written by another run". It also checks that the output still holds kOld and that the folder contains only in.txt and out.txt, so no temporary file is left behind.

Finally, I need a test that a reader really cannot hold a run back. It opens the output read-only and takes flock(LOCK_SH), which must succeed, and it expects TakeRunLock on that read-only descriptor to fail. It then runs with --no-wait and -q in both new and append modes. --no-wait matters here: if the reader's lock were still honoured, the run would fail at once instead of hanging the test. The run must exit 0 with the merged text, after kOld in append mode. The test closes the reader afterwards.